The dialog layout test opens every dialog with the whole file selected and checks it only in its initial state. This misses two things. First, the modify-sample dialog has a separate mode for editing individual samples, used when there is a cursor but no selection, and that mode is never photographed or checked, in either the stereo or the 8-channel case. Second, value labels driven by sliders and scroll bars are seen only at their starting values, so a label that grows too long at one end of its range goes unnoticed. Both gaps should be covered.

Today each row of kLaunches gives a name, a multichannel flag and a launcher. The test opens a ramped WAV, stereo or 8-channel extensible, and always calls SelectAll1Click. Inside expectModal it saves one screenshot named "layout-" plus the row name, then cancels. ModifySample1Click therefore only ever sees a full selection. The individual-sample editor, which I believe opens when the cursor sits on a frame and nothing is selected, is never exercised. I still need to confirm that branch in the dialog code.

For that mode I add an optional field to TLaunch, defaulting to false, so existing rows stay untouched. A second macro sets it to true. Two new rows, "modify-individual" and "modify-individual-8ch", reuse ModifySample1Click with that flag set.

When the flag is on, the test sets the form's selection state directly instead of calling SelectAll1Click:
- gfCursorPos becomes 40.
- gfFrom points at frame 40 as a byte offset: gfOrigHdr.HdrSize plus 39 block-aligned frames, so frame 40 counts from one.
- gfTo equals gfFrom.
- gfSelectedLength is zero and gfSmplSelected is false.

I would prefer a real cursor-click path, but setting the fields is simpler and deterministic. It is worth checking that no other field, such as a cached selection in samples, is also expected.

For the sliders, I walk the modal form's control tree recursively. Every visible, enabled TTrackBar or TScrollBar moves to its Max or Min. Disabled or hidden controls are skipped because their labels aren't meant to change. Moving by SetPosition should fire the same change handlers that update the value text. If any handler only reacts to user input, that dialog will show nothing new and needs a look. Including Sliders.h brings in these control types.

Extreme positions give the longest texts, such as the most digits or a negative sign. The order of steps is:
1. Save the normal shot.
2. Move everything to max and save a "-ends" shot.
3. Move everything to min, pump messages so the labels repaint, and call KvExpectLayoutFits with a "-starts" name.

This asserts fit and absence of overlap at the min end, while the max end is kept for visual review. If the max state turns out to be the worse case, it might also deserve an assertion.

The new rows should pin down that the individual-sample layout fits in both channel counts. Every dialog should keep fitting after its sliders reach their range limits.